The relay's bounce and delay notices are built by pasting texts straight in. Those texts include an old LastError, addresses, and the returned message. A text with a bare CR or LF, or a line made of a single ".", can end the notice's DATA early or start extra lines that the SMTP server then acts on as commands. Every notice should go out in proper wire form, whatever its fields hold.

Right now the Lines builder in NoticeText adds each line and then a CR LF, and does nothing else. The returned message.Data goes in as one of those lines. So a LastError like "550 no\r\n.\r\nMAIL FROM:…" lands in the text verbatim: its "." line ends the notice and the next line reads as a command. A message text holding bare LFs does the same. The fix is to put every line through ToWireLines from delivery/wire_text.h, which normalises line ends and doubles leading dots. The returned message gets its own Quote step. If IsWireSafe says the data is whole, I keep it exactly as stored, because it is probably already dot-stuffed and converting it again would double its dots twice. If it is damaged, I convert it like any relay text. I still need to check whether ToWireLines puts the CR LF on itself, since Quote appends kCrLf after it.

The header comment for NoticeText has to say this wire-form contract. A test should feed a multi-line LastError holding a lone CR and a Data holding bare LFs and a "." line into both BounceText and DelayNoticeText. It should then check that each result is IsWireSafe and that the doubled-dot lines appear.